The Feiertage save path, like the Team and Ausfallgruende ones, spells out its own update-or-insert logic: update by key, or reserve the next key and insert inside a transaction. The copies can drift apart. Each should go through one shared database routine. Feiertage must keep its behaviour: a vanished row returns false without an error message, the area is still stamped, and only a real failure disconnects.

Right now clsFeiertage::Save does one of two things. If m_id is non-zero, it calls UpdateRows on FT_ID and treats RowsAffected() > 0 as success. If m_id is zero, it opens a clsData::Transaction, takes NextKey on FT_ID, prepends the key to the values, runs InsertRow, commits, and stores the key in m_id. clsTeam and clsAusfallgruende contain almost the same block. The difference is that they report "no current record" and return false when the update touches nothing. I'm moving the shared logic into clsData::SaveRecord. It takes the key by reference and returns a three-way result: Saved, Missing or Failed. A plain bool would lose the Missing case, and the classes deal with that case differently. Team and Ausfallgruende show the error and disconnect. Feiertage keeps the existing comment and does neither. It still stamps UpdateBereich and resets m_cachedYear, and it returns result = (saved == Saved).

Only Failed should disconnect in Feiertage. Assigning m_id from key is safe in every non-failing case, because SaveRecord writes Key back only after a successful insert. On update it leaves the value as it was. The int cast is the same as before.

Tests should pin down three cases. An insert into an empty table gives id 1. An update to a deleted id returns false, does not disconnect, and still stamps the area. A failed insert leaves m_id at 0.